The data map's legend picks its corner by looking at the finished picture, so anything drawn over the sea can move it. Painting a patch of sea (a blue fill in open water, say) can leave what looks like bays and lakes, and the legend then jumps onto land, such as Kyushu. A ring or the scale bar can nudge it too. The legend should settle in the corner that covers the least land as the map's own land and fills show it. Overlays drawn on top should change only the pixels they cover, never the legend's place.

Today the Redraw class draws the legend last, in the "legend" layer. DrawLegend gets the water colour and the credit's bottom edge and works out its own box through Place. It does that after paint, lines, texts, circles and the scale bar are already on the canvas. Place probably judges land by which pixels differ from the water colour. So painted sea, a ring or the scale bar all count as land. A painted patch can make a corner look crowded and push the legend elsewhere.

My fix is to split choosing the place from drawing. Right after the fill pass, before the "paint" layer begins, I call LegendBox with the same water and credit-bottom arguments. The credit counts only when the frame width reaches kSmallestCreditedPicture and data_credit is on. I keep the Rect it returns. DrawLegend then takes that box and stops placing itself. I considered masking overlay colours out of the pixel test inside Place, but that is fragile: paint can be any colour, even the water colour. Measuring before the overlays exist needs no guesswork. The header comment should say DrawLegend draws in the box LegendBox gave and draws nothing when the map has no legend. I need to check that no other caller of DrawLegend relies on the old signature.

The test turns the credit off, because its letters blend with what lies under them. It redraws four times, because the latitude factor refined on every redraw settles into alternating between two values. It captures the picture, paints a water pixel at (595, 595) blue, and redraws twice so the factor lands on the same value. Then it asserts that every changed pixel was water before, which would fail if the legend moved.